Only the field-formatting code can turn a database value into plain text: nothing for Null, a number written the way TextoNumero writes it, anything else as its text form. Other screens and reports that need the same rendering would have to copy it. It should be shared so every caller produces identical text.

Today the check for "is this variant a number" and the "value as text" conversion sit in an anonymous namespace in the formatting file, as esNumero and textoDe. FormateaCampo uses textoDe for the F, A, L and X field types. textoNumeroDe uses esNumero. Because both are file-local, nothing else can reach them. The rule they encode is short but easy to get subtly wrong: a number stored as Float or Int must still come out through TextoNumero, not through QVariant::toString. Copying it elsewhere would let the copies drift apart.

I'll move both into the common text routines next to TextoNumero, declare them in its header as EsNumero and TextoVariante, and point FormateaCampo and textoNumeroDe at the public names. The behaviour stays the same. Tests should pin down three cases. A Null variant gives an empty string. A double such as 0.1+0.2 gives "0.3". A numeric string variant comes back untouched.